The worker thread's connection settings (address, port, reply wait time, connect timeout, refresh interval) are plain public fields. Windows, tests and the benchmark write them directly, and other code reads them, with no lock. The same goes for the worker's data record: several callers lock the worker's mutex themselves and copy the record by hand. A settings change made while the worker starts a run can therefore race with the run reading it. I want settings and record read and written only through the worker, under its lock, and each run to use one consistent set of settings.

Today ps_thread::run reads ip_address, ip_port, connect_timeout and wait_time straight from members while it starts up. The constructor stores task_refresh in a member, and run uses it to start the timer. wait_for_connection reads connect_timeout on its own as well. Nothing guards these fields. A window or test that sets them from another thread while run is starting can race with those reads, and run can read them at several points, so it could mix old and new values. Outside callers such as the oscilloscope, the configuration dialog, the fit helper and worker_state also reach into psThread->mutex and psThread->data directly, so the locking rule lives in every caller.

My plan is to group the connection settings into one value, held in a run_settings member, with a set_settings setter and a settings() getter. Both take the existing mutex and copy the whole value. The constructor stores its task_refresh argument in that value, so the thread keeps one source for the refresh interval. At the top of run I take a single const copy named run and use it for the address, the port, the logging, the connect timeout, PS_Comm's wait time and the timer interval. One snapshot per run means a change made mid-run applies to the next run, which is the behaviour I want. It also keeps the lock from being held across the connection wait.

I considered a locked setter per field instead. That still lets run see a half-updated set, and it multiplies the API. Copying the whole struct is cheap and makes "one consistent set" hold by construction. For the same reason, wait_for_connection now takes the timeout as a parameter rather than reading a member, so it uses the timeout from the run's copy.

The data record gets the same treatment. snapshot() already exists and locks the mutex. I make it const, which the mutex must allow (probably already mutable, since last_socket_error is const and locks it). Then the outside callers use snapshot() instead of locking by hand. Each of those callers only wanted a copy of the record or its model, so a full copy changes nothing for them.

The callers need updating. The oscilloscope reads the address and port through settings() for its data connection and reads the model through snapshot(). The benchmark and the tests read the current settings, change the fields they care about, and call set_settings before start. Reading first keeps the constructor's task_refresh and any other defaults in place. The oscilloscope's connection happens while the worker may be running, which is exactly where the old unguarded read was questionable.

Tests should pin down several things. A settings value round-trips through set_settings and settings(). The connect_timeout given before start is the one the connection wait honours: the handshake test already relies on a short timeout versus a long one with a stop. The wait_time reaches PS_Comm. The failed-connection cases, with an invalid host, a closed port and a bad port, still finish the thread as before. Building the tests under a race detector, with settings changed while a run starts, would also show whether the unguarded access is gone.